There is no way to review the department's figures for a period from inside the program: burn rates, treatments per finished course, and which patients are due a lifetime exposure review. Clinical staff need this audit, reachable from the About tab, with PDF and CSV export.

MainWindow today builds the tabs, including AboutTab, and keeps a QPointer to the help window so it can reuse it. AboutTab gains a signal for its new audit button, and MainWindow is where it gets answered. I mirror the help-window pattern: a forward-declared DepartmentAuditDialog and a QPointer member, so a second click shows, raises and activates the window already open instead of stacking a new one. With WA_DeleteOnClose the pointer clears itself, and the next click builds a fresh dialog. I run the slot through actions_->run, so a thrown course::Error reaches the user the way other actions' errors probably do. That covers the case where no database is connected, which gets a message pointing to the About tab.

The dialog takes the login of the open database connection, the absolute path of the factor file under StartDir, the review threshold and today's date. That way it does not share the clinical view's connection or state. Tests should pin reuse of the open dialog, the no-database error, and the object names the UI tests look up.